While native work runs with the interpreter lock released on the main thread, the periodic cancellation check takes the lock and calls PyErr_CheckSignals every few milliseconds, even when no signal has arrived. If another Python thread is busy, the work stalls waiting for the lock. PyErr_CheckSignals may also run a due cyclic garbage collection at each check. Ctrl-C must still stop the work promptly. A check with no pending signal should be cheap: it should not wait for the lock and should not start a collection.

Today PendingSignals::check returns at once if a handler has already raised. Otherwise it acquires the interpreter lock through gil_scoped_acquire and calls PyErr_CheckSignals. That happens every few milliseconds of released work, whether or not anything is pending. The cost has two parts. The work has to compete for the lock with a Python thread that may be busy. And PyErr_CheckSignals also runs the cyclic collector when one is due, so a check on an idle signal state can still trigger a collection.

My fix is to look first, without the lock, whether a signal is pending. I only take the lock and run the handlers when one is. That test needs the releasing thread's state, so PendingSignals will record PyThreadState_Get() when it is constructed. The object is built with the lock held, on the thread that then releases it. That thread stays alive while it waits for the work, so the pointer stays valid for the object's lifetime.

The lock-free test and the handler runner go into a shared signals header, as signals_pending and run_pending_signal_handlers. run_pending_signal_handlers returns a negative value when a handler raised. In that case the existing path still captures the error into raised_, and every later check keeps reporting stop. The same primitive will also serve the converter checkpoints and the lock-holding scan loop. Those currently use PyErr_CheckSignals, and the converter checkpoints throttle it with a clock for the same collector reason. Once handlers run only when a signal is pending, that clock can go.

A test should pin down two things. First, Ctrl-C during long released work on the main thread still raises KeyboardInterrupt in place of the result. Second, work with no signal pending neither blocks behind a busy Python thread nor runs a collection.